The source is not consistently formatted. Some arrays and call arguments are wrapped at a narrower width than the rest of the project uses, and one file ends with a stray blank line. The files should conform to the project's formatter settings, so that later diffs show real changes and not layout churn.

In this file, the InformationCommands array is wrapped into three short rows, and there is an extra empty line after the closing brace of BusBench::exposureExchange at the end of the file. Neither matches what the formatter produces under the current column limit. The array fits on two rows with its columns aligned, and the trailing blank line should go. The other files need the same treatment: the CommandTable, several QTest::newRow chains, and the TestWait::until lambdas in the tests. I am not touching by hand what the formatter decides.

The point is that nothing changes except layout. The ten command names, their order, and the comment stay exactly as they are, and ReplyTimeoutMs stays at 10000. Running the existing unit and connection-fault tests should give identical results. Reformatting the whole tree at once keeps later formatter checks clean.